When a folder is reached through a symbolic link that leads onto another mount, the per-mount limit on stuck helpers does not work. A work directory such as "~/nas" that links to a network share is the usual case. Helpers stuck behind the link are charged to the mount that holds the link, not to the share they actually hang on. The unresponsive share then keeps taking new helpers, and the home mount can wrongly fill up. Stuck helpers should count against the mount the path really leads to. Requests that lead onto a full mount, including through a link, should be refused with ECANCELED, and the mount holding the link should still be served.

Today the constructor asks the pool whether the mount holding `path_` is full. `mountIsFull` resolves `mountOfPath(path)` and compares it with the mount points of the helpers that are still stuck. `abandon` also charges the stuck helper to `path_`. Both decisions look at the path text, so a link in the middle of the path is invisible to them. A path under `elsewhere/nas/stuck` resolves to the temporary directory's mount, even though the helper is blocked inside the test mount. The caller cannot resolve the link itself, because following it is exactly what hangs. Only the helper, while it walks the path, learns where the link leads.

So the pool should hand over the list of full mounts (`fullMounts`) rather than answer yes or no. The cheap check stays: the list is only computed once at least `kMaxStuckPerMount` helpers are stuck in total. When the list is non-empty, the request still gets a quick rejection if the literal path's mount is in it. If it is not, the list goes to the helper as an extra frame ahead of the request, so the helper can refuse before it steps onto a full mount. On abandon, the helper's answer reports the mount it reached, and that mount is charged instead of `path_` when it is non-empty. The protocol needs to encode and decode mount points separated by NULs. The helper side, and the answer's `reached()`, still need checking against this.

The existing test should drive its stuck helpers through a link under a separate temporary directory, and still reach exactly `kMaxStuckPerMount` stuck helpers. Direct and relative requests for the target mount should be cancelled at once. A list through the link should now finish with ECANCELED, refused by the helper rather than by the caller. Listing the directory that holds the link must still work, and its entries now include "nas".